When a file path button's chosen path is applied during a host call that carries no plug-in object, the failure is unclear and probably dereferences a null pointer. Asking for the plug-in object outside any host call also needs a clear, tested error, so misuse shows up as a readable exception.

Applying a chosen path from the open button (parameter 2 in the FilePathButtonsTest fixture, with DialogScope supplying "/tmp/grade.cube") needs the plug-in object, which it probably gets through GetPluginBase from the current host call. That accessor appears to assume mPlugin is set. If the host call exists but its plug-in pointer is null, nothing stops it being used, so the failure is a crash and not an Exception. I want the accessor to check the pointer and throw "The current host call carries no plug-in object". I could put a guard in the button handler instead, but putting the check in the accessor covers every caller at once.

There are two edge cases. In the first, no host call exists at all, and there the existing "Accessing 'in data' from non AE thread" error should still be the one raised. In the second, a host call exists but carries a null plug-in. The tests pin down both. One sets mHostCall.mPlugin to nullptr and triggers OnParameterChanged with index 2. A standalone test calls GetPluginBase with no fixture. Both match on substrings through HasSubstr, so any function-name prefix on the message does not matter.